Several GUI test suites each carry their own private copies of the same small helpers: collecting message-box texts, reading a list column, double-clicking a row, finding controls, typing, reading and writing files, and querying rows through the checker connection. The copies already differ slightly in signatures and comments. There should be one shared version of each helper that every suite uses, so a fix or change lands in one place.

In the operator-mends test file, the anonymous namespace holds its own shownTexts, listColumn, doubleClickRow and readAll. The vehicle, vehicle-import and account suites each hold near-identical copies. Some take a const CSortableList*, others a plain pointer. Some documentation comments exist in one copy and not the others. Only the drift in these copies differs, not the behaviour, so sharing them removes the chance of them diverging further. I'm moving them into shared test headers. The dialog-driving helpers go into one header, the file byte helpers into another, and the checker queries sit under TestDb. Each suite then pulls them in with using declarations or a using-directive.

In this file the namespace keeps only byName, which is local to it. I bring in FileBytes::readAll and all of DialogDriving, so the calls stay unqualified and the test bodies don't change. I'll need to watch for name clashes from the using-directive against anything else this file defines. The shared listColumn probably takes a const pointer, and the non-const CSortableList* passed today still converts to it. There is nothing new to test. The existing suites should compile and pass unchanged, on both SQLite and PostgreSQL.